The simulator's --help does not say which unit profiles exist or what each one speaks, so someone has to read the source to pick a --profile. The help should list every built-in profile on its own line, with its name and a short summary of what it speaks.

Today a profile is a SimProfile that holds its capability entries as text ("A100", "D108"), an extended-product-data switch, and its name lookup through pFindProfile and asProfileNames. Nothing on a profile describes it in words, so help output could give only bare names. I want each profile to carry its own short description, so I'm adding a pszSummary field next to the other profile data. It defaults to "" so that profiles nobody has described yet print an empty summary rather than hold a null pointer. Keeping the text on the profile keeps it close to the capabilities it describes, so a separate table can't drift away from them.

I'm adding vPrintProfiles(std::FILE *) to the header, which needs <cstdio>. Taking a stream lets the help path print to stdout and lets tests capture the output. The implementation still needs to iterate the same set that asProfileNames returns. The --help text should call it, and each built-in profile needs its summary filled in. A test should check that every name from asProfileNames shows up in the printed output, one line per profile.